Sensitivity scoring by PCA copies a dense input in full whenever its dtype differs from the working dtype. For example, a float64 array scored in float32 is first cast as a whole, and only then read block by block with the constant column. On large tall inputs that copy can be as big as the data itself, which is the very memory cost the block-wise reading was meant to avoid. Dense rows should be scored without any full-size copy, with each block rounded to the working dtype as it is read. Sparse inputs and the scores themselves should stay as they are now.

Today `sensitivity_pca` sends every input through `as_dtype` first. For dense input that means `np.asarray` when X is not already an array, then `astype(dtype, copy=differs)`. When the dtype already matches, nothing is copied. When it differs, a whole new array the size of X is allocated. Only after that does the dense branch take `largest_row_norm` a block at a time and wrap the result in `Rows` with an `intercept` equal to `1 + largest`, so that the `[X | r]` column is never stored. The care taken to avoid one temporary as large as X is undone by the cast that comes before it.

What causes the problem is the order of steps. Dtype conversion happens eagerly and for the whole array, when it only needs to happen per block. I want the dense path to skip `as_dtype` entirely and give the raw array, the weights, `n_components` and the working dtype to one helper, `dense_pca_scores` from the `_centred` module. That helper reads blocks and rounds each one as it is made. It also gets the scoring function `f` and its name (`kSvd` or the other), probably so it can choose how to accumulate the factorisation from blocks. It needs a look to confirm that it keeps the current behaviour. That means the largest row norm is taken in blocks, r is rounded to the working dtype the way a stored column would hold it, and the constant column is added per block.

I could keep `Rows` and just teach it to cast lazily. But the norm pass and the intercept logic would then stay split between this file and `Rows`. Moving the whole dense path into one helper keeps the C++ side small, and it leaves the sparse path exactly as it is now. The sparse path still casts through `as_dtype`, takes `np.max(safe_norm(X, axis=1))`, and hstacks the `r` column of ones. As a result, `as_dtype` only ever sees sparse input. Its `np.asarray` fallback and the comment about lists and frames become dead, so I drop them. The imports lose `largest_row_norm` and `Rows` and gain `dense_pca_scores`.

Some edge cases need care. A list or a DataFrame still goes through `np.asarray` with no dtype, which builds an array at its natural dtype. That step is unavoidable, since it is the array being read, and it is not a second cast. `unpack_shape2` is what gives me `n_dim` on the dense path, so a non-2-D input is still probably rejected there, as before. The `n_components` rule stays the same on both paths: `n_dim + 1` when it is None, otherwise one more than the value given, to account for the constant column. That rule now lives in each branch, because the dense branch returns early.

Anything that referenced `Rows` or `largest_row_norm` only through this function should be checked. If nothing else uses them, they can go.

Tests should pin down a few things. First, that scores for a float64 dense X with a float32 working dtype match those from an explicitly cast copy. Second, that an int or list input still scores. Third, that sparse results are unchanged. Fourth, that `n_components=None` and an explicit value both give the same component counts as before. If practical, a test should also check that peak memory for a large mismatched-dtype input stays well below the size of X.